Two problems with how handset contacts are read. First, when a contact text is not valid UTF-8, the host silently gets U+FFFD in its place, and nothing in the trace says which contact was affected or how many of its texts were. Calendar events should report this the same way. Second, every contact picture is written to a file of its own, even when the bytes are identical, so the picture folder fills with duplicates. Identical pictures should share one file. Records that only pass through, such as a backup or a restore's look at the handset, delete their picture file afterwards, so those must not delete a file the host's records still point to.

Right now `Wide` takes the bytes from `Utf8Of` and passes them straight to `Utf8ToWide`. A string that is not UTF-8 still converts, and the new test expects U+FFFD in that case, but nobody learns it happened. `Wide` is the bottom of a call chain: `WideMember` calls it, and so does the row reading in `RowReader`, so it runs for every text of a contact. Threading a counter through all of those signatures would touch a lot of code for a diagnostic. The calendar side can use a local lambda because its conversion sits in one function. Here I keep a `thread_local int tBadTexts`. `ToContactEx` resets it once it knows the object belongs to the pcsc account. `Wide` increments it when `platform::IsValidUtf8` fails, and it still returns the converted text.

After the groups are added, a nonzero count produces one `KX_TRACE_ERROR` per contact, with the PIM ID and the number of texts. The count is per text, not per bad sequence, so a nickname with two broken characters counts once. An object that is rejected early returns before the reset, which is harmless because it never traces. The thread_local is also needed because several conversions can run on separate threads.

For pictures, `WritePictureFile` now accepts a shared flag, and I pass that through `WritePicture`. `ToContactEx` gains a `passThrough` parameter that defaults to false, so current callers keep writing into the shared file. A pass-through record asks for a private file instead, because its file gets removed together with the record. I still need to check the backup and restore-inspection callers so they pass true. If they don't, removing their file could break a picture the host still uses.

The tests should cover three things. A nickname with a cut two-byte character should produce "Zo\xEF\xBF\xBDy" and exactly one trace line reading "PIM ID=7: 1 texts are not UTF-8, U+FFFD given in place". The pictures test should now show the nameless contact getting the same path as the first one, with only one file left in the folder. A file at that name holding different bytes should be left untouched, and the new picture should go to another name in the same folder with its own 8 bytes.